When an instrument drops and a different model is plugged into the same place (say an RQ5040 where a VN48(16x) was), the window treats it as the old instrument coming back. It keeps the old model's tabs, channel grid, panels and serial, and it writes the old model's settings (gate, window-back, stop delays for channels the new instrument lacks) into the new one. The window should instead set itself up for the newly plugged instrument exactly as it would at a first connection, and carry nothing of the previous instrument's settings into it.

Today the link check after a drop only looks at whether the device type query and InitDev succeed. On success the window goes back to "connected" and resumes with what it built for the first instrument. It never asks which instrument is now on the line. So a swap is invisible to it. The VN48's panel values are restored into the RQ5040, including stop inputs past its four channels, and the model label, tabs and grid still describe the VN48. The root cause is the assumption that a recovered link means the same instrument.

The fix starts in the probe. LinkProbe::request takes an identify flag. When it is set and InitDev succeeds, the probe reads the type again along with the serial number, and passes both out through probed. The window can then compare them with what it set up. If they differ, it tears down everything built for the old model through forgetInstrument: magnifiers, tab pages, mode windows, the coincidence page and its data, and the channel grid, which goes back to an empty form grid. It also returns the widgets the set-up had changed to the form's defaults. Then it runs the same first-connection path, setUpInstrument. I prefer this to patching the label, tabs and grid in place on a swap. Partial fixes would keep missing some piece the model-specific set-up touched, while reusing the first-connection path makes "as at a first connection" true by construction.

Because a swap must now look the same as a first connection, the test should check that directly rather than list widgets one by one. I'm adding a windowState helper. It walks the window's child widgets and gives each one a path made of object names (or class names) with a per-name index, so repeated names stay distinct. For every named widget visible to the window it records whether it is enabled, its minimum and maximum heights, and its label, button or line-edit text. Capturing this on every tab after the swap and again in a fresh window that met the RQ5040 first, then checking containment both ways, catches leftovers as well as missing pieces.

The test fakes the swap. The device type sits in an atomic and the serial behind a mutex, because the fake's GetSerialNumber runs on the probe thread while the test thread changes it. A devTypeStatus of 4119 simulates the drop, and the test waits for the red "设备已掉线". It then plugs in 0x5040 with serial "222", clears the recorded calls and restores status 0.

After "RQ5040设备已连接" and a pause covering two more link checks, the test pins down several things. devType is 0x5040. The label reads "SN/PN:222/4660". Tab 3 is "强度标签(ITTR)". The VN48-only checkBoxStartChlMap no longer exists. It also checks that SetGateHLWidth, SetGateDelay, SetT1T3WindowBack and SetStopDelay are never called. Every recorded SetStop* call gets its channel argument parsed, and that channel must be below 4. The gate width is changed to 64 on the VN48 before the drop, so writing the old panel into the new instrument would show up.

Before building the fresh comparison window, the test must reinstall the fake, clear devInfoList and install the same handlers, so both windows see the same instrument. The emulator test exercises the same swap over USB and checks that only the pulse-cycle write reaches the RQ5040.